Reading and comparing record fields is too slow in the computation's innermost loops. Every lookup of a field by name builds a fresh upper-case copy of the name. Comparing two records does full stored-form work even when most fields are plainly equal as held. Both should get cheaper without any change in behaviour. Lookups must stay case-insensitive and exact, even when one field name is a prefix of another. Records must still compare equal when they would be written identically to the file. Separately, pressing Enter to edit in the browser should not repaint the rows twice.

Today `Layout::find` runs `upper_ascii` on the name, which allocates a string on every call, and then binary-searches `by_name_` for it. Records are read by name constantly during computation, so that allocation is pure overhead. I want to keep the `lower_bound` search but compare letter by letter, upper-casing each character of the query on the fly and leaving the stored keys as they are. The catch is that the comparator has to order things exactly as the sorted `by_name_` does. So I compare as unsigned char, the way `std::string` ordering does. A shorter string that matches so far sorts first. Only a zero result counts as a hit. Like before, I only map a–z.

Prefix names are where a hand-written comparison goes wrong. I'll test a layout with I1, I1_1, I1_10 and I1_1A, looked up in mixed case. I'll also check the misses: I1_, I1_100, the empty name, and Z, which sorts past every key.

In `same_when_stored`, most fields being compared are identical as held. So when the values are equal I skip the rounding and padding work. That shortcut never changes the answer, because equal held values are always stored the same way. A test should still pin the full rule, since nothing covers it today. Cases: 10.5 against 10.50, 10.504 rounding to the field's two decimals, 10.51 differing, "123" against "123   ", and a CPF longer than its 11 characters being cut. Separately, Enter in `Browser::run` calls `edit()`, which repaints the rows itself, so I'll clear `redraw` there.